When a saved stock count is reopened for editing, the on-hand quantities used to check it still include that count's own adjustment lines. Its earlier result gets counted twice, so the book quantity shown against the count is wrong. The stock calculation should be able to leave out one stock count, the one being edited, while still summing every other movement up to the date.

TWareQtyCalc::Load builds a single union query over the item's movements. It covers transfer rows in both directions, the regulate/regulatedl stock-count rows, and the other movements, all filtered by WareId and an optional BizDate upper bound. It groups by warehouse, colour and size. Nothing lets a caller drop one document. When a stock count is edited, its own regulate lines are therefore already in the totals that are supposed to serve as the baseline.

I'll add an optional excludeRegulateId argument that defaults to 0, so existing callers keep today's query. When it is above 0, an extra " and m.Id<>id" goes only into the regulate branch, as a third placeholder after the date clause. That branch aliases regulate as m, so the condition reaches only stock-count rows. The move branches also use m, but they don't get the placeholder. I'd rather not filter afterwards in C++. Subtracting the count's lines from the totals would repeat the grouping and could go wrong on colour/size pairs that only exist in that count. The header comment needs updating, and the stock-count editing code probably needs to pass its document Id, which is still to check. A test should pin down two things. Loading with a count's Id gives the same totals as if that count had never been saved. Passing 0, or any non-positive value, changes nothing.